On the main form, Button8 is a placeholder. Clicking it does nothing except move focus back to the key choice. It should open the serial-port form so the user can pick and use a COM port. If that form fails to come up, the user should get the same error handling as the other buttons. The serial work is useless until it can be reached from the main window.

Right now Button8 is bound to NotYetThere, which only calls FocusKeyChoice. The serial form already exists as TForm4 in the serial unit, but nothing on the main form opens it. I'll rename the handler to Button8Click so it matches its neighbours, then update the declaration in the header and the Bind call. The handler builds a serial::TForm4 on the stack, with the main form as parent and as its second argument. It shows the form modally only if Created() reports success. All of this runs inside Guarded with services_.Dialogs, so exceptions are reported the way the other actions report them. A stack object with ShowModal keeps the lifetime simple: the form cannot outlive the click.

The form will need a COM driver and a port lister. So TServices gains ComDriver and ListPorts, and SystemServices fills them from the POSIX implementations. The port also gets removal notices, so controls bound to a port can forget it when the port is destroyed. A test should check that clicking Button8 constructs the form, that ShowModal is skipped when Created() is false, and that a throw during construction goes through Dialogs rather than escaping the event handler.